When the open dialog is shown with no folder set, or with a folder that no longer exists, it starts in the working folder. For a program the desktop launched, that is often the root of the file system. On the first run this is the dialog a person sees first. The open dialog should follow the same rules the save dialog already uses: stay beside a remembered file that still exists, fall back to the folder of one that is gone, and otherwise start in the home folder, never in the working folder.

In TOpenDialog::Execute the start folder is adjusted only when save_ is set. SaveStart keeps an ordinary folder, or a file that is still there. For a place that is gone it uses the parent folder, and for anything else it uses the home folder. An open dialog passes InitialDir to the toolkit unchanged. An empty or vanished InitialDir therefore makes the toolkit use the working folder, which is "/" when the desktop starts the program from there. Nothing in the logic is specific to saving, so the fix is to drop the save_ condition and apply it to every file dialog. I will rename SaveStart to StartFolder and generalise the comment. Special-casing only the empty string for opens would leave vanished folders and pseudo-file-system places still going wrong.

The adjustment is made on the request copy r, so InitialDir on the dialog keeps its value. The tests should check that and also run each case for both TOpenDialog and TSaveDialog with the working folder set to "/". The main window's first-run open dialog should start in HOME, and the remembered work folder should stay empty. The header comment on Execute needs to describe the new start behaviour.